The add-agent sheet decides its language on its own instead of following the settings it is opened with. Its header, its close button's label, its English/Chinese texts, the install sheet it opens and the "couldn't open" alert all get their language independently of whoever shows the sheet. That makes the sheet hard to test in a chosen language, and it can drift from the rest of the app, which is moving to pass settings in explicitly. The sheet and everything it opens should show text in the language of the settings its owner supplies.

Right now the file has an anonymous-namespace `using sheets::pick;`, so every bilingual string calls `sheets::pick(en, zh)` and leaves it to that helper to choose the language. Probably that choice goes through the shared settings singleton. The header comes from `sheets::makeHeader` with no settings passed. `Alert::presentOpenFailed` and the `InstallSheet` I construct also get none. So the sheet has no notion of whose settings it serves. The detail sheet is already being moved off `SettingsStore::shared()` and given a `const SettingsStore&`, and the install sheet's `RequirementCard` now takes settings too. This sheet is the gap in that chain.

I'll add a `const SettingsStore& settings` parameter to the constructor, placed before `parent` so `parent` keeps its default, and keep it as a reference member. I'm not taking a copy or a shared pointer because the store is long-lived and owned above. The header comment will say it must outlive the sheet. I'll replace the free `pick` with member versions, `text(LocKey)` returning `settings_.text(key)` and `pick(en, zh)` delegating to `sheets::pick(settings_.language(), en, zh)`. That way the existing call sites inside the class still compile unchanged and resolve to the members. The same reference then goes to `makeHeader`, `presentOpenFailed` and the `InstallSheet` constructor, which each gain a settings argument, so I need to update their signatures too.

Member order matters. `settings_` is bound before the constructor body runs, wherever it is declared, and it is used during header construction. Declaring it first in the class and first in the initializer list keeps the initialization order and the warnings consistent. `rebuild()` runs again from `whenLookChanges`, and since it reads through `settings_` each time, a language change should show up there as well.

Every caller of `AddAgentSheet` has to pass settings now, and I still need to find them, probably the dashboard or window code plus the tests. A test should build the sheet with a store set to Chinese and check that the title and the rows come out in Chinese. It should also check that the install sheet opened from it uses that same language, without touching the shared store.